The two COM objects the web browser control holds on our side, the container site and the event sink, each carry their own copy of the same reference counting: a counter starting at one, an AddRef that bumps it, and a Release that deletes the object when it reaches zero. The copies are identical and have to be kept in step by hand, so a fix to one can easily miss the other. I want that lifetime behaviour written once and shared by both objects, with no change to how either one behaves toward the control.

Right now TWebBrowser::Site inherits directly from IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame, UntypedDispatch and IPropertyNotifySink. TWebBrowser::EventSink inherits only from UntypedDispatch. Each class declares its own ULONG m_references = 1 and its own AddRef and Release, and the two pairs match token for token. Each also has a private defaulted destructor, so the only way to destroy the object is through Release. QueryInterface does differ between the two, because each exposes a different set of interfaces, so it stays in the concrete classes.

I plan to add a small variadic template, ComObject<Interfaces...>, in the anonymous namespace next to UntypedDispatch. It derives from every interface passed to it and holds the counter, the AddRef override and the Release override, with the counter starting at one for the reference the maker takes. Because the interfaces come in as template arguments, each class still lists the interfaces it implements in its own declaration, and there is only one base to read. I also considered a plain non-template base that only holds the counter. That fails because AddRef and Release have to override the pure virtuals on every interface, and a single final overrider only exists if the base actually derives from all of them. A macro would also work, but it is harder to read and to debug than a template.

The tricky part is deletion. Release calls delete this from inside the base, so the destructor has to be virtual there or the concrete class would be destroyed incorrectly. The interfaces' destructors are probably not virtual, so I am not going to rely on them. I give ComObject a protected virtual defaulted destructor. Each concrete class then marks its private destructor as override, which keeps stack construction and outside deletion ruled out. Site's AddRef call inside its QueryInterface will now resolve to the inherited override. Both m_references members go away from the concrete classes. If anything else in the file touches them, that still needs a check.

Behaviour should stay exactly the same. A test should create each object, confirm that AddRef and Release return the incremented and decremented counts starting from one, and confirm that the last Release destroys the object. It should also confirm that QueryInterface still hands back the same interfaces and adds a reference. Running the control through navigation and teardown with a leak checker would show that the counting and deletion still match.